The header comment for the archiver command lines only says what "e" and "x" do. It does not say which archive type they accept, or that ExtractArchive is unfit for archives from outside. Callers need that stated so untrusted archives always go through the size-bounded path.

Today the comment on ExtractCommand explains "e" (every file into one folder, stored paths ignored) against "x" (stored paths kept) and nothing else. Meanwhile the listing path is being tightened. ListArchive now rejects anything without the 7z signature and passes -t7z to the archiver. The archiver would otherwise open a gzip, whose size is whatever its last four bytes claim, or any other type it knows. Unpacking is now checked against caps built from settings: unpacked size, station file and list file. ExtractArchive writes whatever the archiver produces and checks none of this. A caller who reads only this declaration could still hand it an archive from outside.

I will only change the comment. It will say that both commands force the 7z type, and that outside archives are unpacked by SafeArchive, which bounds what is written. I could add the caps to ExtractArchive itself, but a separate bounded path already exists, and two competing checks are worse than one clear rule. I still need to confirm that ExtractCommand really adds -t7z in its implementation, so the comment is true. A test should pin the argument list of both "e" and "x" commands to include the forced type.